The installer's question box has a fixed-size text area. A long question gets cut off at the top edge, and the user cannot read everything they are being asked. The box should grow upward to fit the wrapped question. The buttons should stay at the bottom, the box should never get taller than the screen, and its title bar should stay visible.

To size the box, the application has to measure wrapped text outside of painting, line by line, the way OS/2 PM allows with a window's presentation space and a query-extent draw call. Our PM layer does not support that yet.

A related visual issue: while a frame's system menu is open, the frame loses its active look. In PM it keeps it.

Today WinDrawText works only inside a paint. It gets a painter from PainterOf(hps) and returns 0 if there is none. It finds the window, and from it the font, by scanning the thread-local tlsContexts list, which WinBeginPaint fills. There is no WinGetPS, so the installer cannot get an HPS for a control outside WM_PAINT. DT_QUERYEXTENT is not handled either: the flag would reach DrawTextBox and the text would be painted. So the installer has no way to learn how tall a question will be once it wraps in its control's font.

I plan to add WinGetPS and WinReleasePS. WinGetPS rejects an invalid hwnd with PMERR_INVALID_HWND, hands out a fresh handle from nextHps, and records the handle-to-window pair in a map guarded by a mutex. It needs the mutex because, unlike paint contexts, such a handle is not tied to one thread's paint stack. A lookup helper, WindowOfPs, first checks the paint contexts and then the map. This serves WinDrawText in both cases, so measuring also works on a paint HPS. I am not giving these handles a painter. Drawing through them draws nothing, and the header should say so. That is acceptable because the only caller measures.

DT_QUERYEXTENT should behave as PM documents: only the first line is laid out. When DT_WORDBREAK is set, that line wraps at the rectangle's width. The rectangle is replaced by that line's extent, placed according to DT_RIGHT or DT_CENTER and DT_BOTTOM or DT_VCENTER, with the top as the default. The return value is the number of characters used, including the trailing spaces or line break, so a caller can loop line by line. I reuse display::LayoutText with a one-line limit rather than measuring by hand, so the wrapping matches what DrawTextBox paints. Its `next` field gives the count to return. If no window is known, or the layout yields no lines, the result is 0. The caller's loop stops on anything ≤ 0, so it cannot spin on an empty or unmeasurable tail. Null checks on prcl and the text now come before the painter lookup, because the query path does not need a painter.

Because the installer sizes the text area, the box, and then its position itself, FitQuestionText lets the text area reach from its current y up to just below the title bar, a small gap under it. It grows the box by whatever extra the wrapped text needs, clamped between 0 and the screen height minus the frame's height. PlaceQuestionBox then clamps y so a tall box still shows its title bar. The header needs declarations for the two new calls.

The active-look fix belongs in QueryPaintInfo. If the active window is a menu, I use its owner when comparing against the top-level window. An open system menu is probably owned by the frame, so the frame keeps its active title bar.

Tests should cover these points:
- DT_QUERYEXTENT with DT_WORDBREAK returns the first wrapped line's width, one line height, and a character count that includes the break.
- Successive calls over a long string add up to the full text.
- The result is 0 for an unknown HPS and for an HPS that has already been released.
- WinGetPS fails on a bad window with the right error.
- The query paints nothing.
- A frame with its system menu open reports activeTop.
- A long question makes the box taller but never taller than the screen.